When a list is turned into a graph, or written out, a value cell holding text that is no number (for example "abc", or a unit "5" left behind when a comma split "22,5") quietly becomes 0 or an empty reading. That draws a false point or saves a file with a silent gap. Any value cell that is not a number, "OL", empty or "----" should instead refuse the list at its row, with a clear message saying why.

Today convertListToGraph leaves y at 0 for any value cell that does not read. The header comment even calls that intended, "a text that is no number keeps y 0". badRow and problem only cover a date or time that does not read. So a mangled number gets plotted as 0. I keep only the empty cell and the graph layout's "----" as "no reading", which still leaves 0 as a new chart holds it. Any other text now sets badRow and problem and stops the conversion. The header comments for x/y and badRow need to say this. I also declare unreadableValue, so the graph path and the writer can share one message: "holds the value "C" where a number such as 22.5 or OL is expected".

For rows read from a file, the reader probably already notes the first bad value or unit cell in TextListRows::valueRow and valueProblem. firstUnreadableRow(const TextListRows &) should report whichever bad row comes first. That means checking dates only up to valueRow, so that a bad date above the bad value is the one reported. Tests should cover both of these: "no number" refused at line 2, and a bad date above a bad value reported first. They should also cover decimal commas across locales, and a comma-split CSV refused at the stray unit "5".